The register windows are getting a second form, the pupil's dossier window. It needs the same look as the existing register window: the same UTF-8 text helper, the same "MS Sans Serif" normal font, the same right-anchored alignment for Arabic captions and the same way of building a caption label. Today these live privately inside the existing window's file. I want the two windows to share one definition of them instead of keeping two copies that can drift apart.

This file currently keeps four small helpers in its anonymous namespace. `u8` wraps `QString::fromUtf8`. `texte_normal` returns `police("MS Sans Serif", 9.75, true)`. `aDroite` combines AlignRight, AlignAbsolute and AlignVCenter so that Arabic text stays on the right whatever direction Qt detects in it. `etiquette` creates a named QLabel, sets its geometry and alignment (left and vertically centred by default), and fits the font through `platform::ajuste_police`. The new dossier window, `maj`, needs exactly these, and copying them into it would mean two sources of truth for the register's typography.

So I'm moving them into a shared register header, `register/windows/apparence.h`, under a `registre` namespace, and pulling them back in here with using-declarations. That keeps every call site in this file unchanged. The other option, promoting them into the platform layer, doesn't fit. The font choice and the Arabic alignment belong to this register's appearance, not to the generic widget toolkit, and the colours stay local because the two windows use different palettes. `entete` also stays here, since only this window uses it.

I need to check that the moved `etiquette` keeps its default argument and still calls `ajuste_police` with `texte_normal()`. `aDroite` should stay constexpr so any constant use still compiles. The new header and its source must be added to the build. I should also confirm no name clashes with `platform::` using-declarations. A rendering check that this window's labels and fonts look identical before and after is the useful test. The dossier's save path gets exercised by the sequence step separately.